Today kivhost has no way to stop a script that never finishes or keeps allocating memory. A runaway recursion or an ever-growing string can hang a batch run or exhaust the machine. Users should be able to pass `--timeout` (seconds) and `--max-memory` (megabytes) on the command line. When a script exceeds either limit, it is stopped with a clear error, exit status is 1, and later `-c` scripts do not run. Malformed limit values are usage errors with status 2.

Right now kivhost runs each `-c` script to completion and stops at the first failure with status 1. Usage errors such as an unknown flag, a missing `-c` argument, or a nonexistent `--workspace` directory exit with status 2. Nothing bounds how long a script runs or how much it allocates. A doubly recursive proc like `f(40)` would effectively never return, and doubling a string 26 times and storing 1000 copies of it in an array grows to tens of gigabytes.

I'm adding two options, `--timeout N` and `--max-memory N`. The interpreter has to check the limits while it runs, probably at statement or call boundaries and on allocation. A whole-process kill from outside would lose the ability to print a proper `// Error:` message and exit in the normal way. The timeout message should read "Time limit reached: the script ran longer than 1 s.", with the value interpolated. The memory error should mention "memory budget of 100 MB". Either limit counts as a script failure, so the existing stop-at-first-failure path handles it and the following `-c` never prints.

For parsing, the value must be numeric and non-negative. "soon", "-1", "nan", and a trailing `--max-memory` with no value all go through the usage-error path with status 2. The tests should pin down the timeout message and the memory message. They should also check that the second script doesn't run, and use a generous 20-second wall-clock bound so a one-second limit is known to actually cut the run short. The test file needs `<chrono>` for that bound.